The compiler keeps every expanded source line as wide text. It also copies each token into a wide-character store and looks names up with wide views. The normaliser already folds every character above 255 to '?', so after normalising each character fits in one byte. Holding it in a wide string wastes memory and copying, and this adds up for large sources with includes. I want source lines, tokens and name lookups held as single-byte ISO-8859-1 text. Compile results, error placement and the wxString values handed out (expanded lines, defines) must stay exactly as they are.

Right now `ReadEditorLines` normalises each editor line into a `std::wstring`, and `StoreLine` keeps that in `sourceLines_`. `ExpandInclude` builds the include file name straight from wide characters. `CollectDefines` scans for the '\x04' and '\x03' markers in wide text and hands `wxString` copies to `AddDefine`. `Dispatch` looks the first token up through `FindCommand` on a `std::wstring_view`, backed by an `unordered_map` keyed on the table's `wchar_t` words. None of this needs wide characters, because `Normalise` already maps anything above 255 to '?'. Every stored character is therefore Latin-1 and can be one byte.

So the line type becomes `std::string`, holding ISO-8859-1 bytes. `Normalise` turns into a template over the input character type and always writes a `std::string`. That lets the same routine take wide editor text and, if needed, byte input. Its loop has to widen through the unsigned type before comparing against 255, so a signed `char` above 127 is not read as negative. In this file, everything that goes back out to wxString must decode with `wxConvISO8859_1` and an explicit length: the include name, both halves of a define, and `ExpandedLines`. A plain `char*` constructor would go through the locale converter and could change or drop bytes above 127.

`CollectDefines` passes `name[c]` to `IsIdentifierChar`, which now takes an `unsigned long` code point. I cast through `unsigned char` first, so accented Latin-1 letters reach it as 128–255 and not as sign-extended garbage. `data.defineIndex.Find(name)` is then called with a `std::string_view`. The name index hashes code points from either view type, so a byte name must still match the same name stored wide. That depends on the Data side, which I'm changing alongside. The `Find` overload taking a byte view still needs a check that it routes to `FindAny`.

For `FindCommand` I could keep a wide map and widen each token, but that puts a conversion back on the hot dispatch path. The command words are ASCII, so their bytes can be the keys. `kCommandTable` stores `wchar_t` words, though, and string_views need owning storage that lives at least as long as the map. I build a static vector of `std::string` from the table first and key the map on views into it. Its index lines up with `kCommandTable` by position. `Dispatch` then passes `Tok(i, 0).bytes()`. In `Shorthand`, `TokenText::Of` now takes an offset into the token store rather than a pointer, so I assign `wxString(row->word)`. That copies through the store's Latin-1 conversion.

The remaining wide literals need attention too. `find(L"#include")` becomes a narrow find, and so do the quote searches and the define prefix compare. The `npos` checks move to `std::string::npos`, which has the same value but matches the type. `ExpandInclude`'s error lambda still takes `wchar_t` message text, and that stays as is. Include file contents are still decoded to wxString and split into wide views, and `Normalise` narrows each one.

A test should compile a source whose defines, identifiers and include file name contain characters in the 128–255 range. It should check that define lookup succeeds and that those characters are not flagged as bad identifier characters. It should also check that `ExpandedLines` returns them unchanged, and that characters above 255 still come back as '?'. Command dispatch and shorthand expansion need a check that they behave as before.